Several classes each hand-roll the same guard so that posted calls do nothing once their owner is destroyed. They use a shared_ptr<bool> flag, a weak_ptr capture, and clearing the flag in the destructor, and the copies have drifted. I want one shared way to post owner-bound calls, so the guard is written once and cannot be got wrong per class.

Today App keeps a shared_ptr<bool> alive_ that it sets false in its destructor. schedule() posts to the executor a lambda that captures a weak_ptr and returns early if lock() fails. The same pattern is repeated in StatusScreen, WaitScreen, WaitAsking, PairingScreen, PairedDevice, EventLog and LiveReadCore, with small variations. Some check only lock(), others lock() and *alive. Some destructors clear the flag explicitly and others rely on the member going away. That spread is the real problem: each copy is a chance to get the check wrong.

I'll add a small platform::Lifetime type whose post(executor, fn) drops the call once the Lifetime is gone, and swap every alive_ member for lifetime_. The explicit "*alive_ = false" lines in destructors go, so the guard has to take effect by destruction alone. It should probably also be non-copyable. Member order still matters where scope_ is declared after it and destroyed first. A test should pin down that a posted call runs while the owner lives and is skipped after it is destroyed.